The track export window can write KML or GPX, but the output carries no sign of the driving events the viewer can detect, such as harsh braking, hard acceleration, sharp cornering, impacts or speeding. Users who review trips in a map tool want an option in the export window to mark those events in the KML file. The marking should follow the thresholds set in the viewer's settings, and the option should be offered only for KML.

Today ExportKMLWindow collects the point and line intervals, the altitude mode and the title into KmlExport::Options. It has nothing about driving events. formatChanged already enables or disables the KML-only widgets (textPoint, textLine, boxIcon) depending on the chosen format, and setExporting locks the controls while a job runs. I plan to add a checkbox, checkEvents, labelled with the "gui_mark_events" text, and pass its state into the options as events. I will pass DrivingEvents::storedThresholds() alongside it as thresholds. That way the KML writer judges events by the same limits the settings window stores and the log search uses, instead of by its own constants. The CSV export window is getting the same checkbox, so the two exports behave alike.

The enabled state is the tricky part. formatChanged needs to include checkEvents in its KML-only list. setExporting must not blindly re-enable the checkbox when an export finishes, because that would turn it back on while GPX is selected. So it combines !exporting with a check that comboFormat's current data equals Kml. I read the thresholds when options() is called, so a settings change made in between takes effect. KmlExport::Options also needs the new events and thresholds fields, and the writer has to honour them, which still needs a look. A test should pin down three things: the checkbox stays disabled for GPX after an export ends, the options carry the checkbox state, and the options carry the stored thresholds.